The layout checker raises two false alarms. A tab control with more tabs than fit shows arrows that scroll its row of tabs, and the checker reports them as lying outside their parent, even though the tab control places them itself. A window that opens sized exactly to its own monitor's work area is reported as too big, because the check only exempts maximized windows and compares against a typical screen at the window's scale. Neither is a real layout bug, and both should stop being reported.

The walk now reports a child as kOutsideParent when its rect is not contained in the parent's client area, unless it is parked off the top or left or the parent has scroll bars. A tab control's up-down arrows (class msctls_updown32 under SysTabControl32) are created and placed by the tab control. The walk treats them like any other child, so they get flagged. I will add one more exemption for exactly that parent and child class pair. I am not exempting every child of a tab control, because the pages and controls people put on it should still be checked. I am also not skipping all up-down controls, because a dialog's own spinner that sits outside its parent is a real fault.

For kTooBig, CheckLayout compares the outer window rect against TypicalWorkArea(dpi) and skips only IsZoomed windows. A window opened at its monitor's work area is effectively maximized, but not zoomed, and on a monitor larger than the typical one it exceeds that size. I will look up the window's monitor with MonitorFromWindow, using MONITOR_DEFAULTTONEAREST, call GetMonitorInfoW, and exempt the window when the outer rect equals rcWork exactly. An exact match keeps the exemption narrow: a window that is merely big, or that spills past its monitor, is still reported. A window covering the full monitor rect instead of the work area is not exempted, which seems right. The header comment also needs to mention this exception.

Tests should cover four cases. A tab control with enough tabs to show arrows should produce no kOutsideParent for the up-down control. A stray up-down child elsewhere should still be flagged. A window sized to rcWork should pass. A window one pixel larger than rcWork should still produce kTooBig when it exceeds the typical work area.